The type-5 lesson ("How many of the following are greater … than …?") shows five numbers, and its tests check only the visible lines. They never check what a screen reader is given for those numbers. A number written with no digit before its point, such as ".45", could be read wrongly. The five could also run together with no pause between them. A student listening then hears a different question from the one on screen. The worked-problem test should also confirm that each listed number is heard on its own, that a leading-point number is said as "point" and then its digits one by one, and that there is a pause after every number but the last.

Today ReadQuestion takes the lesson panel's transcript text and splits it into lines. For each line that starts with "than ", it stores that line and appends the non-empty lines after it, stopping once it has five. The worked-problem test compares these with each case's `than` and `listed`. It checks the visible text only. The transcript can also give the lines a screen reader is handed, through SpokenLines, and in the same effort the worked-run helper is made to collect those for explanation pages. Nothing asks for them on the question itself.

That matters most for this problem type, because its list is made of decimals and percentages. The generator writes each number with a leading blank and no zero before a bare point. A reader given ".45" as it stands may drop the point or say "forty-five". Five numbers on separate lines may also reach the listener as one run of words. I want the spoken list to have the same five items as the visible list, each one separable by ear.

To compare like with like, I'll move the scan that follows "than " into a helper and apply it to both the visible lines and the spoken lines. The same rule then picks out both lists. The helper keeps the old behaviour: a later "than " line can still add items, the total stays capped at five, and empty lines are skipped. `than` is still set from the last matching line, as the old loop effectively did.

For the expected spoken form, I could write a heard list into every WorkedCase by hand. But the rule is mechanical, so I'd rather derive it from `c.listed`. That keeps the cases short, and it ties what is heard to what is shown, so a change to one without the other fails the test. The derivation strips the leading blanks. A number that starts with '.' becomes "point" followed by each character after the point, separated by spaces. Every other number is expected exactly as written, including any "%". Every item except the last gets a trailing comma for the pause. That fits what the Vnk11 expectations show for spoken lists, such as "3, negative 1, negative 5, …".

There are a few edge cases. If fewer than five items come through, commas still go on all but the final item present. A listed line made only of blanks would break the stripping step, but empty lines are filtered out and every listed line carries a number, so I'll accept that. Only a point in first position is rewritten, so the "d.d%" form stays as written. That is what I expect the speech side to pass through unchanged, and I should check it against the real output. The transcript's SpokenLines and the worked run's `pagesHeard` belong to the same effort in the shared helpers. While I'm in this file, I'll also reflow a few long statements (the WorkProblem call, the one-line ProgramEnded test, the Sweep call) to the wider line width. That is layout only.

The test should pin down that, in every worked case, the spoken list equals the list derived from `c.listed`. The existing checks on `than`, `listed`, boxes and keys stay as they are. A regression in how leading-point numbers are voiced, or in the pause between items, will then show up as a failure named by the case's SCOPED_TRACE.